Turning on the option to sort the switchbar buttons (position 1 of the "n6" setting) does not change their order: channel buttons stay in join order either way. When the option is on, channels should be ordered by name after the status window; when it is off, join order should return. Users expect the setting to work.

Window-list sorting decides by-name order through `winlist_sort_by_name_hook`, a seam apart from the settings. Its default probably does not read `OPT_SWITCHBAR_SORT`, so the user's setting never reaches the sort. I could make the hook's default read the option, but then the hook adds nothing, and tests could keep overriding it past the real setting. Instead `winlist_sort` will read `opt(OPT_SWITCHBAR_SORT)` directly and the hook goes away. The `ListSortHooks` fixture then saves and restores the option as an int with `opt_set`, and `WindowListSortUsesTheHooks` turns on sorting by setting the option.

The new switchbar test should first assert the option is off. It joins "#zeta" and "#alpha" and checks they keep join order. It then sets the option through `option_set_value(6, 1, 1)`, as the user would, joins "#mid", and expects the status button first with the channels alphabetical. Next it clears the option, joins "#beta", and expects join order again. Finally it restores the saved value so later tests are unaffected.